The calibration partner and the report commands each manage their helper process by hand, with the same lookup of the binary and the same shutdown code copied into each. Both should share one behaviour: a run still going when its owner is destroyed is stopped and reaped, and it sends nothing back to the owner. This matters so that neither leaves a stray process or calls into an object that is being torn down.

Today CCalibrationPartner holds a raw QProcess* m_pProcess. Its destructor disconnects it, kills it and waits up to 5000 ms. CReportCommands does the same but calls terminate. Binary() looks for an executable beside applicationDirPath() and falls back to the path the build set. CleanUp disconnects the process, calls deleteLater and clears the pointer. All of this is copied between the two classes. I want one owner type with a constructor-chosen stop mode (Kill or Terminate), a Begin(parent) that hands out the QProcess, an End() that releases it, and a bool conversion. The destructors then become default.

Order matters here. Members are destroyed in reverse order of declaration, so I declare m_process last. That way it goes first and stops the run while the progress dialog and the other members still exist. Finish and the cancel lambda switch to testing the new member. A test should check both stop modes: the sleeping child is gone (kill(pid, 0) fails with ESRCH), and no finished signal reaches the owner. It should also check that a run that already ended and was let go through End() leaves the partner false, and that the binary lookup falls back correctly.